The slip rows in the direct in-out detail view are missing data. Each row should show the receipt side's system number and the line's certificate, on both the receipt slip and the issue slip. Under first-in first-out, the issue slip rows for a posted voucher should also show the material code and system number of the take. Users need these to trace a slip line back to its voucher and its paperwork.

Today the direct in-out pairs are read field by field from a hand-written column list. That list covers code, name, spec, unit, planned price, price, qty, amount, paid and certificate. Nothing guarantees the slip rows carry the receipt's XTBH, so a slip row can't be tied back to the stored pair. I'm moving the pair query onto the shared material-line columns, via materialLineColumns over the receipt alias and readMaterialLine. That way the direct pairs read the same fields every other voucher line reads, instead of a parallel list that drifts. I'm also building the posted and not-direct-issue conditions from the ledger helpers rather than inline JZBZ/ZJZC text. The issue book gets the same treatment, and it reads FIFO takes as lines at their layer's price.

The tests should pin down three things. First, both receipt.detail and issue.detail have a front row whose systemNumber equals the saved xtbh and whose certificate is "证A1". Second, under FIFO the first row of the posted issue slip still has qty 2 and amount 6. Third, that row now also has code "A1" and the receipt's system number. The existing rounding and formula expectations should stay as they are, so the refactor doesn't shift any figures.